Port names such as "socket://host:port" or "rfc2217://host:port" cannot be used today. They are turned into "/dev/..." paths and opened as local serial devices, so nothing opens. A library that provides such remote ports needs a way to plug in how they are opened and why an open failed. The port picker should also keep offering the remote names already used in this run.

Today PortNameToDevicePath handles only three cases. An absolute path is kept as it is, "COMn" becomes /dev/ttyS{n-1}, and any other name gets /dev/ prefixed. So "socket://host:port" would become "/dev/socket://...". The transport header already says other schemes belong here. I will treat any name that contains "://" as remote and pass it through unchanged as UTF-8. I will also add one process-wide registration that holds a device factory and an optional failure-text function. The library registers it, so the device layer does not need to know about sockets. Without a registration, such names open nothing.

Several other places must respect this. The com port should use the registered factory for remote names, but only when no factory was set by hand, so a test's factory still serves every name. The reconnector must skip folder watching for remote names. The port picker should remember remote names. Tests should check the path mapping for each case, check that IsRemotePortName ignores absolute paths and plain names, and check that a hand-set factory wins over the registered one.